Today the only way a subscription can sign in to Azure is with a client secret. We need other credential kinds as well, such as client certificates, workload and managed identity, the Azure CLI, and a default chain. Not every deployment can store or rotate a client secret. Every kind should handle cloud, transport, refresh and redaction the same way.

Right now ClientSecretCredentialOptions holds everything in one struct. That is the tenant, client id and secret, plus the settings any credential needs: cloud, the shared transport (a default is made for the cloud when it is null), the clock, the refresh window (300 seconds, or half the lifetime for short-lived tokens), and the onToken hook. The token cache, the refresh check and the transport defaulting all live inside the client-secret credential class. So each new kind would have to copy them. I want to move the shared fields into a CredentialSettings base and have ClientSecretCredentialOptions inherit from it. That keeps existing callers who set options.cloud or options.transport compiling. A caching base in the implementation can then take only the settings.

The onToken hook has to cover more than access tokens now. That means client assertions, federated tokens and identity headers, all reported before they are sent, so callers can keep them out of their logs. I will rename the parameter and widen the comment to match. Tests should pin down three things. Each of those values must reach onToken before the request goes out. Cached tokens must still refresh at the same window. Aggregate initialisation of ClientSecretCredentialOptions probably needs a look, because of the new base.